A zero byte in the UTF-8 handed to `JsonDocument::ParseUtf8` must never count as JSON. This should hold wherever the byte sits: after a complete value, inside a string, or between array elements. The parse must fail with a SyntaxError and leave no document behind, on both the direct and non-direct paths, and a test should lock this in.

Zero bytes already get special care on the way out. `Utf8Of` cuts GetUtf8's result at the first `'\0'` so that it ends where its Text ends. Nothing yet pins down what `ParseUtf8` does when the input itself holds one. If the native parser trusts the byte length, or the engine side sees a string that stops at U+0000, a trailing zero could be quietly dropped and `{"a":1}` accepted. A test is the cheapest place to fix the rule, and I may still need to harden the parser itself.

I want three placements: a zero after a complete object, one inside a string literal, and one where whitespace could go in an array. Each must be built with an explicit length so the `\0` survives. Each runs with `direct` false and true. The test checks three things: `ParseUtf8` returns false, `error.source` is "SyntaxError", and `TypeOf()` reports Null, so no partial document survives.